The bucket sort for face depths sorts each bucket in one of two ways. Small buckets get a hand-written insertion sort. Large ones, more than 32 depths, get a stable sort whenever they are not already in order. That means two code paths to keep correct, and the large-bucket path probably needs a temporary buffer.

I want every bucket sorted in place through a single path. Equal depths must still come out in their original order, because the draw order has to stay deterministic.

Inputs too large for the 32-bit indices the routine uses should be refused rather than mishandled.

`SortByBuckets` places each depth in one of n buckets and then sorts inside each bucket. Buckets of 32 or fewer entries use an open-coded insertion sort. Larger buckets are checked with `std::is_sorted` and, if needed, sorted with `std::stable_sort`. Both paths compare on depth only and rely on stability, so equal depths keep the order in which they were scattered into `s`. The scatter walks d from front to back, so within a bucket that order is the order in d.

Stability is the only reason for `stable_sort`, and stability can be expressed in the data instead. I will store each depth with its index into d as a `uint32_t`, rather than copying the whole pair. The comparator orders by depth and then by index, which gives a strict weak ordering that reproduces the stable order exactly. With that, plain `std::sort` works in place and can replace both the insertion sort and `stable_sort`.

The comparator tests "neither a < b nor b < a" rather than equality, so -0.0 and 0.0 compare as a tie and are ordered by index. Non-finite depths cannot reach this point, because the function already returns false for them. The final pass reads `d[x.second].second` to recover the caller's int. Buckets with 0 or 1 entry are skipped, and the `is_sorted` check is kept because rows of equal depth in a regular mesh often arrive already in order.

Storing indices as `uint32_t` makes the count limit explicit. `bucket` and `at` are already `uint32_t`, so n must not exceed `UINT32_MAX`. I will add that condition to the early-out that already returns false, and the caller probably falls back to its other sort in that case; that still needs a look.

A test should check that the output matches a `std::stable_sort` of d by depth. It should cover buckets both below and above 32 entries, and large runs of exactly equal depths, including ones interleaved out of order, so that tie order by position is pinned down. It should also check that the function still returns false for all-equal or non-finite depths.